The custom button sources and their tests are not laid out the way our formatter would lay them out. Constructor initialisers are split across lines, and one-line switch cases and if/else bodies are packed together. Bring them to the formatter's output so that formatting checks pass and later diffs stay clean.

In IconButton, the constructor header and its Fl_Button initialiser sit on two lines. The switch in draw() puts each case label, the draw call and the break on a single line. A formatter would probably rewrite both, and so would break the file out of its formatting checks. This is layout only. The constructor still calls box(FL_NO_BOX). The switch still sends Gear to drawGear, TrashCan to drawTrashCan and every other kind to drawBroom. I am not adding a clang-format off region or any per-file exception, because matching the formatter's output is what keeps it quiet.

The same treatment applies to the SoftButton and FlagButton constructors and to the test file. There the packed if/else, the nested ternary and the tuple tables get reflowed, and the table contents and comments stay the same. No test needs to change in what it checks. The existing stroke and pixel tests should pass unchanged, which confirms that nothing moved apart from whitespace.